The legal watcher view builds its error and success message lines through a helper that returns the container widget and hands back the text label through a pointer-to-pointer out-parameter. The view then keeps four separate members to track the two lines and their labels. This is awkward to read. It also makes it easy to pair a line with the wrong label or forget one. I want each message line's container and label kept and returned together, so construction and rendering read clearly. The displayed behaviour must stay exactly the same.

Right now the constructor calls buildMessageLine twice, once for the orange triangle error line and once for the seafoam shield success line. Each call passes the address of a QLabel* member, and the helper writes the created label into it with repeated dereferences like (*text)->setWordWrap(true). The helper returns only the outer QWidget, which goes into m_errorLine or m_successLine, while the label lands in m_errorText or m_successText. render() then uses all four members: it toggles each line's visibility from has_value() on the optional message and sets each label's text from value_or an empty string.

The underlying problem is that a line and its label belong together but live as loose members. The out-parameter hides that link. My fix is to introduce a small nested aggregate, MessageLine, holding a QWidget *line and a QLabel *text. buildMessageLine returns it by value, as {line, text}, and the view stores two of them, m_error and m_success. I considered simply returning the label and reaching the container through parentWidget(). That depends on the widget hierarchy and is less obvious. A std::pair would work, but .first and .second say nothing. A named struct keeps the call sites self-explanatory, and because it is an aggregate of two raw pointers it costs nothing to return. Qt's parent chain owns the widgets, so the struct owns nothing. Inside the helper, the label becomes a plain local pointer, which removes the double indirection.

Everything else stays as it is. The label still uses the caption font with medium weight, word wrap and the given color. The symbol still has size 14 and is aligned to the top. The row spacing is still 6, and the stretch factors are unchanged. The header has to change along with this file: declare the MessageLine struct, fix the buildMessageLine signature, and replace the four members with m_error and m_success. I also need to grep for any other use of m_errorLine, m_errorText, m_successLine or m_successText outside render(). The return type in the out-of-line definition has to be qualified as EnterpriseLegalWatcherView::MessageLine, because it appears before the class scope is entered.

A test should confirm that after render() the error line is hidden when errorMessage is empty. When it is set, the line should be visible and its label should show the message. The success line should behave the same way. Each label should sit inside its own line widget, so that hiding the line hides its text.